A text line wider than 32767 pixels, the widest surface Cairo makes, is drawn in strips, and each strip places and combines its glyphs on its own. A few rows drawn from such a line can then differ from the same rows of the line drawn whole. Both must give identical pixels, and the test should pin this down.

The test LinesWiderThanACairoSurfaceAreDrawn loops over em sizes 900 and 1100. For each it draws a very wide line into a few rows across its middle, checks that more than W / 20 pixels in those rows are fully covered, and then redraws the same rows as two halves split at W / 2 + 13 and compares. That shows halves and whole agree. It does not show the rows agree with the line drawn into its full height. Since Cairo draws a line this wide in strips, glyph placement or coverage combining that differs by strip would slip past both checks.

I am adding one more comparison. I draw the whole line with _is5_DrawSmoothTextOnGrey into a zeroed W×H buffer, boxed to {0, 0, W, H}, with the same font, text, mode 2 and value 37. Then I memcmp the row slice starting at row top against the rows already drawn. I use ASSERT rather than EXPECT, because a failed draw or a mismatch would make the later half comparisons misleading. The buffer is large, so I scope it to free the memory before the half loop. The header comment also has to be updated to name the third property.